Several lines in the batch-history test file run past the project's line-length limit. They are the file entry built in cutOffRun, the QCOMPARE of the listed folder in unfinishedBatchesAreOfferedNewestFirst, and the QCOMPARE of the journal's end state in endAskedForDuringARunUndoesItAndReportsNothing. The file should match the formatter's output the way the rest of the code does, so that a formatting check passes and later edits stay clean. The tests must behave exactly as before.

In cutOffRun the file entry is pushed with one long brace initialiser: the id, the name, the name plus ".q", and a "Plik" name built from the index. Two QCOMPAREs also sit on single long lines. One compares t.listed() with a QStringList of "a.txt.q", "b.txt" and "c.txt". The other compares the first journal's end with an optional BatchEnd that is RolledBack with 0. These lines are longer than the column limit the formatter enforces. That is the only problem here, and it is purely about layout.

I want the exact wrapping the formatter produces, not a hand-made one. If I split the lines differently the formatter would just rewrite them on its next run. So the push_back argument moves to a continuation line. Each QCOMPARE breaks after its first argument, with the second argument aligned under the first. The parentheses around the braced second argument have to stay, because without them QCOMPARE's macro would split on the commas inside. Nothing in the values, the ".q" suffixing or the rename on i < suffixed changes.

Other files are being reflowed in the same sweep in the same style. These include the Polish dialog strings, the long ask call in offerRecovery and the table rows in the numbering test, so this file should be made consistent with them. No new test is needed. The suite should still pass unchanged, and a formatter check over the file should report no differences.